Keyboard focus state lives separately in each text input, so only inputs can be asked whether they hold focus, and every input repeats the same take-focus bookkeeping. Any view should answer whether it is first responder, and focus handling should live in one place.

Right now this text view and the text field each keep their own m_focused flag and their own isFirstResponder. Each overrides the empty virtual resignFirstResponder in View with the same line. Each becomeFirstResponder repeats the same steps after its own eligibility checks: return early if already focused, call takeFocusFromOthers (walk to the root and endEditing), then set the flag with a Focus change. A plain View cannot report focus at all, and a new input type would have to copy all of this. I'll move the flag, isFirstResponder and a non-virtual resignFirstResponder into View. takeFocusFromOthers becomes a bool-returning takeFocus that also does the already-focused check and the final update. Then each becomeFirstResponder only does its own refusals (hidden for the field; read-only, hidden or untouchable for this view) and returns takeFocus().

The already-focused early return must stay inside takeFocus. Without it, endEditing from the root would clear this input and then set it again, reporting two spurious Focus changes. Other overrides or callers of resignFirstResponder or takeFocusFromOthers still need a look. Tests should pin down a few things. A non-input view reports false. Focusing one input clears another in the same tree. Focusing twice reports a single Focus change. Refused cases leave focus untouched.